The mixer's resampler can only play PCM that is 8-bit unsigned or 16-bit signed little-endian, and only mono or stereo. Sounds in other common formats, such as floating-point samples, other bit depths, or streams with more than two channels described by a channel mask, either play wrong or cannot be used at all. The mixer should decode these formats correctly, with the same split and downmix behaviour that mono and stereo sounds have today.

Right now, inside `Mixer::resample`, the loop over each contiguous run of source frames does its own decoding. It branches on `eight`, taken from `p.bits == 8`, and on `stereo`, taken from `p.channels == 2`. It reads one or two samples per frame and writes either both channels into `sa`/`sb` when `split` is set, or their average into `sa`. Any other bit depth is treated as 16-bit. Float data and layouts with more than two channels have no path at all. Adding more branches to this inner loop would bloat the hot resample path and tie format knowledge to the mixer.

I plan to pull the decoding out into a standalone routine, `decodeFrames`. It takes the source pointer, the run length, a small coding description built once per call from `p.channels`, `p.bits`, `p.floating` and `p.channelMask`, and the destination `sa + j`, with `sb + j` only when `split` is set. A null second pointer means "downmix into one buffer". The loop then advances `j` by `run`. This means `Voice`'s sound params need `floating` and `channelMask` fields, and the loader has to fill them. The looping wrap and the `count` bound stay as they are. Tests should check that 8-bit and 16-bit mono and stereo decode exactly as before, including the 0.5 average. They should also check that float and multichannel inputs map to the expected left/right values, and that a run ending exactly at `frames` reads no bytes past the buffer.